When a bundle file dropped onto a monitor in its loader is refused as invalid, the status bar keeps saying "Update in progress". No update follows, so the message misleads the user. A refused bundle should leave the status bar saying no update is running.

In writeDroppedBundle, after the file is read, bundleFitsMonitor checks the bytes against the monitor's bundleInfoSize. When the check fails, the code logs the mismatch, shows the "Invalid Bundle File." box and returns without writing anything. It never touches the status bar. A monitor in its loader probably shows the loader's "Update in progress" status for a few seconds, so that text stays up while the user reads the refusal. Clearing the status bar in the refusal branch, before the prompt, fixes this. I don't want to post a new message there, because the box already gives the reason. The success path is left alone, since it sets its own "Wrote Bundle File" status.

In the test, I set the loader status before the drop. For refused files, I assert that the status bar no longer shows an update in progress, and that the flash is unchanged.